When the console is launched without pointing it at maker-sim, nothing tells the user which real services and login host the app will contact, or that they can start maker-sim and pass its ready line instead. Also, pressing Ctrl-C at an interactive prompt kills the whole program instead of just cancelling the current wait or the line being typed.

Right now runProgram prints only the sandbox path before building the Console. If options->settings is empty, no simulator ports were given, and the app silently falls back to whatever varsk::Config holds. I want to print kServiceBaseUrl plus kLoginHost and kLoginPort in that case, with a hint to start maker-sim and pass its ready line. That means pulling in the Config, login and service settings headers. When settings are supplied, the line stays out, because the simulated endpoints are already known.

For Ctrl-C, the Console now has a static interrupt() that is documented as safe to call from a signal handler. It ends a wait or expect early, or drops the line being typed. I install a SIGINT handler that calls it only when not running a script and when stdin is a tty. Piped or scripted runs keep the default behaviour, where Ctrl-C stops the program. A test should check that the services line appears only when settings are empty.